Computer opponents gang up too hard: on Normal and Hard several tanks attack the player at once and fire too quickly, so it feels like a firing squad. I want one attacker at a time on every difficulty, with difficulty shown through reload, aim and reaction.

Today AiSkill::forComputer lets Easy send one attacker, Normal two and Hard three. The reload factors are 2.5, 1.4 and 1.1, and only Easy sets its own aim error. Several tanks firing together is what makes the higher levels punishing. I'll set maxAttackers to 1 for all three levels. Difficulty then scales through a falling reloadFactor (3.0, 2.5, 1.8), aimErrorDegrees (12, 8, 4) and reactionSeconds (2.0, 1.5, 0.8). Easy also gets a sightRange of 35, probably shorter than the default.

With a single slot, a tank that is approaching but cannot see its enemy would block the pack. So takeSnapshot should count an Approach tank as engaging only when memory.targetVisible is true, and an Attack tank always. The test must relax maxAttackers to non-decreasing. It should also check that every level has at least one attacker, and that reload and reaction still strictly improve with difficulty while aim error never worsens.